When someone edits the hot folders in the profile by hand while Tallowin is open, the main window goes on showing the old folders. The worker goes on scanning the old folders too, and the edit can be overwritten at exit. The window should notice such an edit and show it in the table. If the worker is running, it should be stopped for the update and started again afterwards. No update should happen while a folder dialog is open. Changes made in the window and not yet saved must survive.

Today the window's refresh timer only redraws the rows and, when a stop was requested, calls FinishStop once the worker is idle. FinishStop re-enables editing and closes the window if a close is pending. Nothing looks at the profile file after startup. The app is moving to a profile-sync object that can tell whether the file changed and can take it into the hot folder list, keeping the window's own unsaved changes on top. The window has to drive that at the right moments. I'll give it a pointer set through FollowProfile and poll the sync on each tick, remembering a detected change as pending so that a busy moment does not lose it.

A take-in renumbers folder ids to 0..count-1. So I can't do it while a folder dialog is open, because that dialog edits by id. I'll skip the tick when the active modal widget is anything other than this window. The worker must also not be scanning the list as it changes. When stopped, I take in right away. When running, I request a stop and set a flag so that FinishStop takes in and then calls OnStartStop to restart. While already stopping, I wait. If a close is pending, FinishStop clears the flag and closes, because the save at exit handles the edit. CheckProfile also bails out when m_closeWith is set. If TakeIn fails, the folders stay and the print log explains why. On success I clear the table and add a row for every id.

Tests should cover three cases. While stopped, an edit shows up sorted by name. While running, the worker stops and comes back to Running with the new printer. A folder added in the window but not saved survives the edit, and there is one print log entry.